Today a request is refused only when it would exceed the protocol's full 64 MiB frame, and that bound is fixed. Checking the largest booking that may be sent, and one a byte over it, therefore means writing files of tens of megabytes and pushing them through a spawned program. We want the frame a request must fit to be lowerable for a client pool, but never raised above the protocol's own frame. The refusal must still come before anything is sent, even before any connection, and its message must name the request's size and the frame actually in force.

Right now `EncodeRequest` builds the payload and compares its size against `kMaxFrameSize`. When the payload is larger it throws `ERequestTooLarge`, naming `kMaxFrameSize` as the bound. No caller can ask for a smaller frame, so any test of the booking limit has to work at 64 MiB. I don't want to lower `kMaxFrameSize` itself. It is the protocol's constant and probably also governs how frames are read on the other side, so changing it would change the wire, not just the test.

My plan is to give `EncodeRequest` a frame-limit argument and compare against the minimum of that argument and `kMaxFrameSize`. The error text then names that effective limit. The pool keeps its own limit, which starts at `kMaxFrameSize`. Setting it only takes effect for a value greater than zero and no greater than `kMaxFrameSize`, so 0 or `kMaxFrameSize + 1` leave the previous value alone. The pool hands its limit to the encoder, which means a request that is too large fails before any connection is attempted.

The in-process test should pin down several things. A request encodes at exactly its own size as the frame. At one byte less it throws with the precise message, including the service and function names. The pool defaults to `kMaxFrameSize` and ignores the two out-of-range settings. A pool with no connection throws `ERequestTooLarge` when its stream holds 1 MiB and its frame is 1 MiB. Elsewhere, the booking program test needs a way to pass extra environment to the spawned program so its frame can be lowered. The booking limit has to be derived from the frame instead of being a fixed constant. The true 64 MiB case then moves to an in-process test that goes through the same processor chain and link.